Two weaknesses in the FTP agent. In active mode the client listens for the server's data connection on every interface and takes whatever connects first to the announced port, so a connection from some other address can be taken for the server's and its bytes saved as the file. Separately, a download writes straight into the target file, truncating it first, so a failed or cut-off download leaves the user's existing file damaged. Active data connections should be accepted only from the server, and a download should change the local file only once it arrived whole and the server confirmed it.

Right now `OpenActiveConnection` calls `ListenAny` on the next data port, so the socket listens on all local interfaces. Only after that does it ask the control connection for its local address, and that address goes into the PORT argument. `AcceptDataConnection` waits with `WaitForIncoming` and then calls `AcceptIncoming`, which takes the first connection regardless of its source. `DownloadFile` passes `localPath` straight to `ReadToFile` with `kTruncate`. A dropped data connection or a non-2xx final reply therefore leaves the user's file truncated or partly written.

For the listening side I move the `LocalAddress` lookup ahead of the loop and listen with `ListenOn` on that one address. It is the address the server already reaches us at and the one we announce, so nothing the server needs is lost. The separate `std::replace` of dots with commas still has to run after the listen, because it changes the buffer in place. Binding to one address cuts down where the port can be reached, but any host that can route to that address can still connect. So `AcceptDataConnection` uses `AcceptIncomingFrom` with `control_.RemoteAddressText()`. That call closes a connection from any other address and keeps waiting. If I only checked the peer after a plain accept and gave up on a mismatch, another party could still wreck the transfer just by connecting first. The doc comments on the class and on `AcceptDataConnection` need updating to say this.

For downloads, `CreateFileBeside` gives a fresh name in the same folder, so the final rename stays within one filesystem. It also takes the permissions of the existing file. A temporary folder elsewhere could make the rename fail across filesystems. `WriteFileAtomically` would mean holding the whole file in memory. The bytes go into the new file, and only when `TransferFile` returns `kOk` and `localTransferResult_` is `CUT_WSClient::kOk` is the new file renamed over the target. Any other outcome deletes it. If the rename itself fails, the transfer result stays `kOk`, but `LocalTransferResult()` reports a new `kLocalNotReplaced` (7) and the new file is deleted, which has to be documented beside the existing values.

There are a few edge cases. If `localPath` is null, or the new file cannot be created, the name is empty. `ReadToFile` then gets a null path, which probably counts as a local failure, and the function returns without renaming or deleting anything, so the existing file is untouched. If the transfer ends before the data connection opens, the lambda never runs, and the stale or initial `localTransferResult_` must not read as success. That probably holds, but it needs a look.

Tests should pin down three things. First, a connection from 127.0.0.2 to an address other than the one announced cannot connect. Second, a connection from 127.0.0.2 to the announced address and port connects but is refused, and the server's real data still arrives intact. Third, a failed download leaves an existing local file byte-for-byte unchanged with no leftover file beside it, while a successful one replaces the file and keeps its mode.